Sorting a list ascending by a text field takes the fast path only for bases under a million records. A base of a million records or more always falls back to the plain whole-key sort, which is much slower exactly where speed matters most. The fast path should also handle these large bases and give exactly the order of the whole sort keys. That includes records whose keys come out equal, which should keep their file order, and texts that differ only in case or accents. Bases whose records have mostly distinct texts may still use the plain way.

Today `porzadekRosnacy` returns `porzadekKluczami` as soon as `n >= 1000000`. Below that it groups records by distinct field text, joins positions into blocks and sorts `Miejsce` entries by block, then by `pozycja`. It then proves the result by comparing whole keys with the collator at every change of text, and falls back to the plain way if any neighbour pair compares `>= 0`. The header comment justifies this order by saying that positions below a million have distinct digit texts. That is the real reason for the cut-off.

From a million on, a position's six characters repeat those of a lower one: 1000000 to 1000009 read as 100000. This creates two new cases. Records with the same field text and the same position text have equal keys. The current comparator treats them as ties, and `std::sort` is not stable, so their order is arbitrary. The plain sort probably keeps them in file order, but I still need to check how `porzadekKluczami` orders equal keys. The second case is records of different texts that share a position text, such as "nowak" and "Nowak". Their primary weights agree everywhere, so the lower levels decide, and nothing in the block scheme foresaw that.

I don't want a second block scheme or some special handling of positions past a million. The proof step already exists to catch the unforeseen, so I lean on it. I make the in-memory order total by breaking ties on `rekord` after `pozycja`. Then the same-text, same-position case comes out in file order by construction. At text boundaries I compute the collator result once and reject only when it is positive, or when it is zero and the earlier record has the larger index. Equal keys in file order count as in order; anything else sends the base to the plain way as before. With that, the early return for a million records can go.

The comments need to follow. The header has to explain the repetition from a million on and say that different-text collisions are left to the proof. The closing sentence should no longer list a million records as a reason for the plain way. The proof comment should mention that equal keys in file order are accepted.

The test should build just over a million records of a small field, using texts that differ only in case plus one with an accent. It should cycle through every text at the positions where repeats happen, around 100000 and from 999990 on, and fill the rest randomly with a fixed seed. Then it asserts that `porzadekRosnacy` equals `porzadekKluczami`. That pins down both the file-order tie-breaking and the fallback, or correct ordering, for case-only differences.